Our links fight the desktop's audio. When another program holds a device's hands-free gateway, we still start or keep a link, and we keep retrying devices whose links fail. We should yield to the desktop's audio, tell the user on the device's row, and space out links that keep failing.

The benchmark's cycleMs drives reconcileScan over the paired-device records for a number of rounds and times each round after the first. It passes fresh lastSeen, profiles and KnownLevels, with a hasLiveLink that always returns false. reconcileScan now takes a LinkBackoff by reference as well. That type spaces out the links of a device whose links keep failing, and it is updated every scan through noteConnected. So this caller has to own one and pass it. Otherwise it stops compiling.

I declare the LinkBackoff next to KnownLevels, outside the rounds loop. That way it persists across rounds, the same way the registry keeps m_backoff across scans. It starts default-constructed, the same way the test resets it with m_backoff = {}. The benchmark itself tests nothing. The behaviour that needs pinning down is in the scan-cycle tests: a held gateway stops the link and gives the row its advice once, and failing links back off. Here I only check that the call still compiles and the timing loop is unchanged.